In the month window, pressing Enter in the year field when it holds no year shows the year message. Dismissing that message with Enter brings it straight back, because the key's release lands in the year field and counts as a new Enter. The user can never close the message with Enter. Only an Enter pressed in the year field itself should draw or show the message.

Today txbYear_KeyUp draws whenever the released key is Enter, and it cannot tell where that key went down. The message box takes the key press. Once it closes, focus returns to the year field, which then gets the release. That release calls DisplayMonth again, the year is still missing, and the message reappears. Filtering on the key code alone cannot fix this. The model has to know that the Enter started in the field. So I'll add txbYear_KeyDown to set a flag, enterDownInYear_, when Enter goes down. KeyUp will draw only if that flag is set, and it clears the flag as it draws. A stray release without a press then does nothing. This also covers a year typed in the meantime: it draws only on the next full press and release.

In the Qt window, the event filter also has to forward KeyPress on the year field to the new handler. The comments on KeyCodeOf and the header should be updated to match. The existing model tests must send KeyDown before KeyUp. A new model test should pin down one message per Enter pressed in the field and none for a lone release. A Qt test should dismiss the real box with Return, release it in the field, and check that the grid is unchanged.